A write scope should declare, when it is opened, which traced data it will write, instead of starting empty and picking kinds up as writable accessors are called. Then every scope's reach is readable at its opening line. The skip-cache tests need to keep passing under that rule.

In this test file, `write_opacities` and the colour-write test each open a default `DataWriteScope` and rely on `writable_tf_opacity` or `writable_tf_colors` to mark what changed. Once the scope has to name its kinds when it is constructed, these call sites have to say it. `write_opacities` names only `TracedData::tf_opacity`. The colour test names only `TracedData::tf_colors`. I keep each scope as narrow as its body, because that narrowness is the thing under test.

The colour test asserts that the skip tables' `build` stays the same after a colour edit ("colours skip nothing"). If I named both tables there, as the shared helpers elsewhere do, the opacity stamp would probably move and renew the tables, and the test would fail or stop meaning anything. So the tests should pin two things: opening a scope for opacities renews the skip tables, and a colour-only scope leaves `build` and the cuberille blocks as they were. Other call sites need the same treatment, and it is worth a look whether any still call `writes()` after opening.